Writing delimited files as UTF-8 takes a needless detour today. Every line is first built as UTF-16 and only then converted to UTF-8 one chunk at a time, so each large export makes a second full copy of its text. UTF-8 output should instead be produced directly as lines are built, which spares the memory and conversion work. The bytes written must stay exactly as they are now: the same mark, the same line endings, and the same handling of text cut at the 255-character field limit.

The writer currently has a single line-output class for every encoding. It appends each line to a UTF-16 chunk, and when the chunk is full, `flush` switches on the encoding: it runs `encode_code_page` for ANSI, `append_utf16le` for UTF-16, and `append_utf8` for UTF-8. For UTF-8 that means every character is stored once as UTF-16 and then encoded again. I want a separate UTF-8 writer that encodes straight into a byte buffer and hands the buffer to the sink once `end_line` sees it full. The existing class stays for ANSI and UTF-16, and I drop its UTF-8 branch and UTF-8 mark.

The two writers need the same small interface (mark, text, single char, coord, end_line, flush) so the line-building code can use either one; callers that reached into `text()` as a mutable string probably have to change. The UTF-8 writer needs an ASCII fast path in `ch`, enough headroom past the chunk size for one whole line, and its own `coord`. The awkward case is a field cut at 255 units that leaves a lone high surrogate. The new encoder must turn it into whatever the old path produced, probably U+FFFD.

The test should pin byte-for-byte agreement between the two paths. For each comma or tab flavour, I write the same rows once as UTF-16 and once as UTF-8, strip each mark, and compare the UTF-8 bytes with the UTF-16 output converted to UTF-8. The rows are repeated 600 times with shifted longitudes so the output runs past 8<<16 bytes and spans many flushes. One extra row has 254 'x' followed by an emoji, so the test can check that "xxx" is followed by EF BF BD.